The CLI runtime owns the root command and pulls in the program's command groups, so the generic layer depends on the program's tree. The root should come from the program and be passed to the runtime. The tests that walk every API command should then still skip the built-in `help` and `completion` commands.

Today the runtime defines Root() itself. It builds the root's children by appending `help` and `completion` to cmd::kGroups, and tree::children special-cases the root to return that list. Execute, help and completion all reach for Root() directly. In this test file, allCommands calls collect(cli::Root(), ...). collect walks c.children, which for the root probably held only the groups, so the generated commands never showed up. Once the program's own root lists `help` and `completion` among its children, that walk will reach them.

I'm moving the root to qz::cmd::Root() and passing it into Execute, rather than keeping a runtime-side hook for the root. That removes the runtime's dependency on cmd/groups. In collect I'll skip any child for which cli::tree::generated is true. That covers `help`, `completion` and the shell subcommands, none of which send a request, so they shouldn't end up in the API coverage list. The test helpers (run, childNames) need the same root swap. The test should pin down that the collected set is exactly the API commands, with no generated entries and none of the real commands lost.